Pressing F1 inside a tool window that has its own help context opens the main window's general help instead of the help for that window. This happens because the tool window shares the main window's shortcuts. F1 should open the help for the window the user is in.

HelpKeyFilter::eventFilter reacts only to QEvent::KeyPress. Qt sends a ShortcutOverride event before the key press, and when nobody accepts it, a matching shortcut fires first. A tool window shares the main window's shortcuts, and F1 there is bound to the main help. So the shortcut consumes F1, the press probably never reaches the filter, and the window's HelpContext is never looked up.

I could strip the F1 shortcut from tool windows. The simpler fix is to also handle ShortcutOverride in the filter. The same checks apply: bare F1, a widget, and a nonzero context. When they pass, I accept the event and return true, so Qt delivers F1 as an ordinary KeyPress. That press then goes through RequestHelp as it does today. The key pointer must become non-const so I can call accept(). Widgets without a context still return false, so the main shortcut keeps working for them. A test should check that F1 in a context widget calls RequestHelp with that context, that F1 in a widget without a context still triggers the main help, and that modified F1 is ignored.